The customer window is only a placeholder today: a status line with START UPDATE and ABORT buttons. It never finds the box, so no port is ever chosen. It shows no progress through the seven update steps, and after a run it says nothing about what happened or what to do next. Non-technical users need one window that finds the device by itself and lists the steps with pass or fail marks. It should end with plain instructions for success, abort and failure, show where the activity log is, and let them start the next unit with START NEW UPDATE.

Right now `CustomerFace` is a small class in the anonymous namespace. It builds a vertical layout with one status label and two buttons and resizes the app to 640 by 700. `set_step` and `reset_steps` do nothing, and `show_outcome` only re-enables the run button. `settings()` passes `vcp_`, but nothing ever assigns it, so the session starts without a port. The window works as a stub for the engine's calls and nothing more, which is why it has to grow into a real face.

I'm moving the class out of the anonymous namespace into its own header, so tests and screenshots can read its state. They can get the main and sub texts, the device line, whether the progress bar is running, whether a scan is pending and whether START now means a fresh unit. The window reads top to bottom. A thin accent bar comes first, then the title and a version line built from `EXPECTED_FW_VERSION`, then a "before you begin" panel. After that comes a device panel that starts at "Scanning for device...", and then a progress panel: a grid of seven numbered badges, step names and result cells, plus an indeterminate bar. Under those sit a large main line, a dimmer sub line, a read-only log folder field with an Open Log Folder button, and the two action buttons. `set_status` now writes into the sub line, so the engine's step messages sit under the main text.

The layout needs some care. A word-wrapped `QLabel` placed with only an alignment flag takes its narrow preferred width and breaks every few words. So I centre each wrapped label between two stretches, give it a large stretch factor and cap its width at 580. Labels use plain text so the double spaces and the indented second line of the cable instruction survive. The window stays fixed at 640 by 700, but with large text settings the content can be taller than that. I measure the activated layout, using height-for-width when the layout supports it, and grow the fixed size rather than clip. The minimum is 580 by 620. The log path sits in a frameless read-only `QLineEdit` instead of a label so it can be selected and copied. Its width runs between 20 and 72 average characters, and it scrolls when there is less room.

The run button starts out disabled, since the scan has to find a port first. It is wired to my own handler rather than straight to `App::_start`: after an outcome it reads START NEW UPDATE and calls `_start_new`, which sets up the next unit from a clean slate. `session_started` stops the scan, hides the instructions, starts the bar and shows "Updating firmware…". `show_outcome` stops the bar and picks one of four messages. On success it shows the installed version if known, plus the power-cycle instruction. On abort it asks for a power reconnect. If the session gives a customer failure message, that pair is shown. Any other failure points to `SUPPORT_EMAIL` and the log file path.

The auto-scan probes unknown ports on a worker thread, and that affects teardown. The thread holds a shared `ScanLink`. In the destructor I clear its `receiver` under the link's mutex, set `stop`, and wait up to the probe budget. On close, if a probe is running, I also hide the window first and then wait, so the last probe log line is written with the closing flush. Several pieces outside this file still need a look. The `Face` interface probably has to declare `window_shown`, `window_closing`, `set_customer_main` and `set_customer_sub`. `App` needs `_open_log_folder`, and the customer style helpers and palette entries must exist. The scan functions themselves live beside this code.

Tests should pin down several things. Each of the four outcome branches should give its exact main and sub text, and afterwards the button should read START NEW UPDATE with `start_runs_start_new` true. `progress_running` should be true only between session start and outcome. `set_step` should ignore out-of-range rows and set accessible names like "Step 1: not started". The window should never end up smaller than 640 by 700. The scan should stop when a session starts. The injectable clock should let a test walk the scan's one-minute timeline without real waiting.